Today the main writer always writes the barrier after the metadata section, even when a file has no metadata at all. So its files differ from what the common writer produces in that case: those end right after the level data.

I want a main-writer file without metadata to end after its level data, with no barrier, just as the common writer's files do. Edits appended later must still land where every reader expects them, whether that reader trusts the section sizes or the recorded edit position.

PtexMainWriter::writeFile always adds PtexIO::BarrierSize to ext.editdatapos and always puts the zeroed barrier after metaZip. When smallRecords and lmdData are both empty, this leaves a trailing barrier that the common writer's files don't have.

The fix is to compute hasMeta from those two containers and use a barrierSize of either BarrierSize or 0. That value goes into the editdatapos sum, and into the put of the barrier, which now uses barrierSize instead of sizeof(barrier). A file with metadata keeps the same layout.

The catch is the incremental writer. Readers may take editdatapos, or the larger of that and the sum of the section sizes with the barrier counted, and with no barrier those two disagree by up to BarrierSize. So PtexIncrWriter needs to compute the barrier-included end of the sections (_sectionsEnd) when it opens the file. Then, before writing the first edit, it checks whether the file ends exactly at a nonzero editdatapos that falls short of _sectionsEnd by at most BarrierSize. If so, it writes that gap of zeros and moves editdatapos to _sectionsEnd, and both kinds of reader then agree. This also means the seek to the end has to happen before that check, not during the edit write.

The test should parse the headers and pin down two things. For a base file without metadata, the recorded editdatapos equals the file size, and the size-derived start is 8 bytes beyond it. After incremental edits, the recorded start equals the size-derived start and the file is longer than it.